The decoder tests check only two multi-pixel streams, and each compares a hand-built vector of colours. Two kinds of real-world input have no test at all. The first is an interlaced picture, whose rows arrive in four passes and must come out top to bottom. The second is a stream that starts with data rather than a clear code, which encoders are allowed to write. I want both covered, and the decoder must return the right pixels for them. The expected output of each multi-pixel case should also be easy to read at a glance.

The test helper `Gif` builds a small GIF from a `Gif_Wunsch`. It writes the image descriptor's packed byte as a plain zero, so every picture it makes is non-interlaced. Two standalone tests cover multi-pixel streams: `CodeDerSichSelbstDefiniert` and `CodebreiteWaechst`. Each compares `bild->pixel` against a literal vector of `Argb` values. That works, but each new case needs its own test body and a vector that is hard to read as rows. Neither test touches interlacing, and both begin their code lists with the clear code 4.

I need a way to ask for an interlaced picture, so I give `Gif_Wunsch` a boolean `zeilensprung` that defaults to false. When it is set, the descriptor's packed byte becomes 0x40, the interlace bit, and otherwise it stays zero. Because the default is false, every existing call to `Gif` produces the same bytes as before. The other fields keep their defaults. The designated-initializer calls must list `zeilensprung` after `breiter_ab`, because it comes after `breiter_ab` in the struct.

I turn the two standalone tests into a parameterised suite, `Stroeme`, in the same style as the existing `Dekoder` suite. Each case carries a name, the encoded bytes and the expected pixels as a string. In that string 'w' means white and 's' means black, read top row first. The test maps each decoded pixel to 's' when it equals `Argb(0, 0, 0)` and to 'w' otherwise, then compares strings. Any non-black pixel reads as 'w'. That is fine here because none of these cases uses transparency. A failure now prints two short strings instead of two vectors of integers, and a new case is one line. The two existing cases move into the suite unchanged in input and meaning, as "sss" and "wswssw".

The first new case is `OhneClearAmAnfang`. It has codes 0, 1, 6, 5 at width 4. Code 0 gives white. Code 1 gives black and defines 6 as white-black. Code 6 gives white-black and defines 7. The end code then comes at 4 bits, so `breiter_ab` is 3, and the expected output is "wsws". This checks that the decoder's table is already initialised before any clear code arrives.

The second new case is `Zeilensprung`, with height 4 and one pixel per row. The stream carries white, black, white, black, with the width change at the fifth code. For a height of 4 the passes give rows 0, 2, 1, 3. Pass one takes row 0, pass two has no rows, pass three takes row 2 and pass four takes rows 1 and 3. Stream order white, black, white, black therefore lands as rows 0 and 1 white and rows 2 and 3 black, which reads "wwss". This case pins down the empty second pass and the row order, not only the pixel count. A decoder that ignores the flag would return "wsws", so the test tells the two apart.

The decoder itself may need work so that it reorders interlaced rows and accepts a missing leading clear. That still needs a look in the decoder source. The truncation test, `JederAbgeschnitteneAnfangWirdAbgelehnt`, and the other tests further down keep building non-interlaced pictures through the default, so they should be unaffected.